The planner, override-list and encoder sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short function and loop bodies sit on one line while others are split. Switch cases pack several statements onto one line, and trailing comments drift out of alignment. This makes diffs noisy and review harder, and every edit invites more drift. I want the code brought to one consistent layout, with no change at all to behaviour or test outcomes, so that later changes show only what they actually change.

The code works, but its layout is uneven. In this GOP planner test file, the helper `Letter` has its body on the same line as its signature. `Plan` has a long signature on one line. The `for` loop that builds `r.display` puts its body on the loop line. The comments on the `TRun` members are not aligned with each other. A few calls are also too long: the `SCOPED_TRACE` message in `PatternsFollowTheCounts`, the forced-request map in `ForcedTypes`, and two rows of the bit-rate case table in `BitRateChangeInManualVBR` all run past the width the rest of the file holds to. The same habits show up in the planner and former, the override-list parser, its header and the encoder thread tests.

I would rather apply a single mechanical set of rules across these files than tidy lines by hand. Rules applied by a formatter can be rerun later and checked, while hand fixes drift again. The rules follow what the tidy parts of the code already do. Lines break at a fixed column. Continuation arguments align under the opening parenthesis, as in the `Plan` and `ApplyOverrideItem` signatures. Function bodies and single-statement loop or `while` bodies always go on their own line. Each `case` label and its statements get their own lines, and trailing comments in a block line up. An `if` followed by a short `return` stays on one line, as in `if (s.size() != 1) return false;`. The rules should keep that form rather than split every guard, which would bloat the change for no gain.

The fiddly spots need checking by eye after formatting. In the bit-rate table, a row that overflows wraps its last element `0` onto the next line. Rows that fit, such as the one with bit rate 10, stay whole. That looks slightly odd but is correct initializer syntax. The `if`/`else` inside the `use` lambda in `TVideoGOPFormer::Form` becomes four lines, and I need to confirm the branches still pair up the same way. The two adjacent string literals in the `QuantizeMatrix` error message are re-indented but still concatenate, so the message text stays the same. In `TypeLetter`, the pairs of case labels such as 'I' and 'i' must stay stacked together, so each lowercase letter still falls through to the same assignment. The `rateChange` and `cut` expressions in the planner are only re-broken, and their operators and parentheses must stay exactly as they are.

I also want the realigned comments to stay next to the right items. This matters in the matrix-length test, where each bad string carries a note such as "127 digits" or "not hexadecimal". It matters in the `TRun` struct as well, where each comment describes its member.

Nothing outside these files needs to change for this. Other sources in the project probably have the same inconsistencies and would be worth bringing in line the same way. A style check in the build would keep them from coming back, but that can be a later step.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: the planner pattern and forced-type cases, the manual-VBR bit-rate cases, the override-list parsing and matrix tests, and the thread-count byte-identity test should all pass exactly as before. If any result moves, the formatting changed meaning somewhere and has to be found. Running the formatter a second time should produce no further edits, which shows the layout is stable.